On the extraction window, two keyboard behaviours are wrong. First, after the user opens the destination-directory chooser, whether they pick a folder or cancel, the focus is not put back on "Extrair". If "Sair" had the focus, as it does after a batch, pressing Enter leaves the window when the user meant to extract. Enter should extract in both cases. Second, Esc does not do the obvious thing. While a batch is running, Esc should act like "Cancelar" and keep the window open. When no batch is running, Esc should close the window.

Today BtEscolheDiretorioClick asks the dialogs for a folder. If one comes back, it passes the absolute path to DirectoryListBox1Change, which updates EdNomeDiretorio and the destination and then calls Notifica. If the choice is cancelled, nothing happens at all: no notification, and the model's foco keeps whatever it held. The view follows foco, so a focus left on "Sair" after a batch stays there. Enter then presses "Sair". The cause is simply that the model never states where focus should go after the chooser.

The fix is to set foco to "BtExtrair" whenever the chooser returns, before branching on the result. A chosen folder still goes through DirectoryListBox1Change, which notifies. A cancelled choice now needs its own Notifica so the view picks up the new focus. I could have put the focus call in the Qt view's button handler. But focus already lives in the model as a string, and that keeps it testable without widgets. I also want the cancelled path covered, not only the successful one.

For Esc I add ModeloExtrair::Esc returning bool. If emExecucao is false it returns true, meaning the window may close. Otherwise it calls BtCancelarClick and returns false so the window stays. The view maps the Escape key to this. Keeping the decision in the model avoids duplicating the running check in the widget. It also means the cancellation path is exactly the one "Cancelar" uses: no file for the UF under way, no summary box, the batch stops. I still need to look at how the view intercepts Escape, since a dialog-like window may reject or close on Esc by default before any handler sees it.

Edge cases: an Esc pressed while the worker is blocked must still mark the batch cancelled once it resumes. After the batch ends, a second Esc must close, because emExecucao is false by then. Esc with no batch at all should close straight away. A cancelled directory choice must not change EdNomeDiretorio or the remembered destination, only the focus.

In the model tests I extend the cancel test into a loop over BtCancelarClick and Esc. The run blocks in Inicia on a shared future until the cancel has been issued. Then I check that no dialogs appeared, that cancelado is set, that the output folder is empty or absent, and that emExecucao is false. Esc during the run returns false, and Esc afterwards returns true. The directory test seeds foco with "BtSair" before each of the two chooser calls, one answered and one cancelled, and expects "BtExtrair" after both.

In the widget tests I add a helper that sends a real key press to the focused widget. One test presses Enter after the chooser, both chosen and cancelled, with "Sair" focused beforehand. It checks that the window stays visible and that the "no UF selected" box appears, which proves extraction ran. The other presses Esc during a batch, checks that the window stays and the batch ends cancelled, then presses Esc again and expects the window hidden.